Exporting a table to a spreadsheet refuses any source whose last record would land below row 32767, even though the sheet can hold far more rows. Nothing guards the column side either, so a wide table can run past the sheet's last column. The export should accept blocks up to the sheet's real last row and column, which depend on the workbook's format (.xls or .xlsx). A block that does not fit should be refused with a clear error before anything is cleared or written.

Today ExportToSheet computes last_record_row in 64 bits and compares it with kMaxCellRow, which is fixed at 32767. When it is larger, it throws an overflow error with number 6. That cap has nothing to do with the sheet actually being written. The comment on BlockAddress also says the block ends at AZ, and nothing checks the last column at all. Rather than trading one constant for a bigger one (65536, or 1048576), I want to ask the sheet itself. So XlSheet gets RowsCount and ColumnsCount, mirroring Rows.Count and Columns.Count, and every implementation needs them. That includes the test sink, which should report the .xlsx grid, 1048576 by 16384.

The check runs right after the sheet is fetched and activated, and before any Clear or write. The column test comes first: if StartCol plus FldCnt minus 1, counted in 64 bits, is past ColumnsCount, it throws subscript-out-of-range, number 9. Then last_record_row against RowsCount throws overflow, number 6. kMaxCellRow goes away, and the header comment is rewritten to say this. Tests should pin down that exactly the last row and last column pass while one past each fails with the right number, and that nothing is cleared on failure. Whether BlockAddress and ColTbl can spell columns past AZ still needs a look.